In the report window, double-clicking a row that names a barrier, gate, event tree branch, diagram, condition or measure does nothing. It should open the diagram holding that element and show it there, so users can go from a report straight to the spot in the model.

Today TReportForm only writes its grid for the kind picked in the combo box, and its rows are not tied to anything. The analysis form base is gaining a double-click hook, in which a virtual elementOfRow turns a grid row into an element that the main window then shows, the same way a find hit is shown. The report form needs its own override. Each of these report kinds puts the element in column 0. Barriers, gates and event tree branches also have their diagram in column 1, while diagrams, conditions and measures pass -1, which I take to mean "no diagram column." Conditions can be any of initial, intermediate, critical event or consequence, so that case accepts all four find kinds.

I map kinds in a switch rather than by parsing row text, so TableRowElementAt stays the single place that resolves cells. The project-wide kinds return nullopt because they show in no diagram. A test should cover a double-click on each mapped kind opening the right element. It should also check that a project-wide kind and a row naming a deleted element do nothing.